There is no way today to ask which files a single document reads when it is generated. The answer is wanted in the order a run loads them: the project macro file, the global content files, the folder's content files, the document's own content files, and then its template. Each table is taken up to its project limit and respects the document's and folder's opt-out markers. This lets a picker decide which documents really need regenerating. Separately, collecting the distinct template and content file names searches the growing list for every name, which slows down badly on large projects.

Right now, TemplateNames and ContentFileNames build their distinct lists in order of first appearance. For each candidate name they call std::find on the list built so far, so the work grows with the square of the list size. AddDistinct does the same for every table and stops at the first empty slot. On a project with tens of thousands of names, every lookup scans everything already collected. I want to keep the output exactly the same, meaning first-appearance order and the same empty-slot rules, and make the membership test cheap.

The obvious fix is an unordered_set alongside the vector. I'll make it a set of std::string_view that points into the definition's own strings rather than copies, since the definition outlives each call and the names are already stored there. The vector is still what gets returned, so order is preserved. I'll pass the set into AddDistinct so that one set spans the global, folder and document tables. TemplateNames gets its own set. Its rule that an empty template slot is skipped and does not end the loop stays as it is. I considered sorting and deduplicating instead, but that would lose the first-appearance order that callers and the existing test depend on.

The new need is a per-document list of sources. The header describes the load order and the markers. A folder with no_project_macro_file set to 1 drops the project macro file, as does an empty macro path. no_project_globals set to 1 drops the globals, and no_folder_globals set to 1 drops the folder's files. Each table is read up to project.max_globals, max_folder_globals or max_content_files, whichever applies. Reading also stops at the first empty slot or at the vector's end, whichever comes first. A document with an empty template_path is static and reads nothing, so I return an empty list before anything else. The template always comes last. I'll return string_views plus a SourceKind rather than strings. Callers only compare or look up paths while the definition is alive, and the kind tells them which table a path came from. A shared AddSources helper handles the limit, the size bound and the empty-slot check. I'll reserve a small capacity as well, since the per-document list is short.

Indexing uses folder_index and document_index without range checks, so callers have to pass valid slots. The macro file view refers to the caller's string, so that string has to outlive the result. The header comment already says so. On the run side, the generation context gains a DocumentPicker and a definition_current flag so a run can act on these answers. That is other code, but it is what this function feeds.

Tests should pin down the exact order and kinds for a normal document with max_content_files at 1, to show the limit cuts the document's own table. They should also cover a document marked "!!!" in a folder without "*", which yields only the macro file, its own file and the template. The existing ContentFileNames expectation has to stay unchanged to confirm the set-based deduplication keeps first-appearance order.